The process can crash or misbehave on exit. The display backend is a namespace-scope object, so static destruction at exit tears it down. Detached threads such as view threads, the signal watcher and device threads may still wake the backend at that point and then touch a destroyed object. Exit needs to be clean even while those threads are still running.

Right now the selected backend is held in a namespace-scope `std::unique_ptr<DisplayBackend> installed`, with `current` as an atomic raw pointer for the lock-free fast path in `Backend()`. When `main` returns, static destructors run and that `unique_ptr` deletes the backend. `current` still holds the old address, though. Any detached thread that calls `Backend()` or holds a reference to it during that window reaches freed memory. Joining every detached thread before exit would be the thorough fix, but these threads are detached on purpose and some, like the signal watcher, have no natural stopping point.

My plan is to give up cleanup for this one object and keep the `unique_ptr` in a function-local static allocated with `new`, which is never deleted. That also gets rid of any question about initialization order. `Backend()` and `InstallBackend` both go through this accessor under `selectionMutex`. `InstallBackend` still replaces and deletes an earlier backend explicitly at runtime, as it does today. Only the teardown at exit goes away. A good test would install a backend whose destructor sets a flag, let the process exit while a detached thread keeps calling `Backend()`, and check that the destructor never runs and the process exits cleanly.